Text in a written movie has to name its font by the same character id as the font tag. Today ids are handed out only per definition, so the font tag and the text records that draw with that font can end up with different ids. The movie then shows text in the wrong font or with none.

The output buffer hands out ids 1, 2, 3… from a hash table keyed by const FlashDef pointer. It asks for a definition's owner through weak_from_this and keeps it in `named`, so the address cannot be reused during the write. A font, though, reaches the output as a FontDef that the fonts collector builds around a Font. A text block only holds the Font. Keying on the FontDef means text records have nothing shared to look up. I could give each text block a pointer to its FontDef, but the Font object is the one thing both sides already hold. So I key the font's id on the Font itself.

I make the lookup a template, `idFor`, used by the FlashDef and Font getObjID overloads. The table becomes keyed by const void* and `named` becomes a vector of shared_ptr<const void>. A sub-output still delegates to `main`. This assumes Font provides weak_from_this, which I still need to confirm. A Font not owned by a shared_ptr still gets an id but is not kept alive. writeDefID for a font keeps the same 0xFFFF check. A test should write one font used by two text blocks and check that the font tag and every record carry the same id, which is also the id the font was first named with.